Tools that only need to consult the user's settings can load them only the normal way. That way may write a backup, set a broken file aside and show a message, and it allows saving over the file. They need a way to read the configuration that never touches any file, shows nothing, and refuses to save.

LoadConfiguration is built for the application that owns the settings. When the file is broken it reports an error and calls SetAsideBrokenFile. SaveConfiguration writes the document back unless FSaveBlocked is set, and today that flag means the file existed but could not be read. A consulting tool wants none of those side effects. So I am adding LoadConfigurationReadOnly. It calls Reset, sets FSaveBlocked right away so any later save does nothing, and tries TryParse on the file only if it exists. It passes nullptr, probably so that no error text is collected. It swallows EVnError, and if that fails it falls back to TryLoadBackup. I still need to check that TryLoadBackup only reads the backup and never writes, copies or messages. Reusing FSaveBlocked is simpler than adding a second flag. I am updating the comment in SaveConfiguration to say what the flag now covers.

The test needs to pin down four things. A valid file gives its values. SetInt followed by SaveConfiguration leaves the bytes unchanged. No backup file appears. A truncated file gives the defaults, creates no ".broken" file and shows no message.